The collection list (Ctrl+L beside the editor) shows the whole working set and should be ordered by clicking a column heading. Today the only sort works on the working set itself and fixes the working set's stored order, caption and sort field, so the list cannot have its own order without changing the editor's. Clicking a heading should order the list with exactly the keys the Sort dialog uses: text without regard to case, dates as dates, prices as amounts. When ordering by date of purchase, kaleidoscopes with no readable date should go to the end in both directions, not lead a descending list.

Right now sort_working_set does everything in one place. It checks the field, takes n as the smaller of ws.count and the record vector's size less one, and opens a RecordScanner. It builds one key per position, text, date or price depending on kind_of(field), and heap-sorts a pos array. It then rewrites ws.records from pos and, for descending, swaps the ends of ws.records. Finally it records the sort field, direction and caption. The member for the field comes from a member_of table that is private to this file.

The collection list needs the same ordering on a vector of record numbers that it owns, without touching the WorkingSet and its caption. So I will pull the body out into sort_record_numbers. It takes the path, a records vector, a count n, the field, the direction, an undated_last switch and an optional error. sort_working_set becomes a thin wrapper: it passes ws.records and ws.count with undated_last false, and on success still sets sort_field, sort_descending and sort_caption as before. Copying the sort into the list window is the other option the code invites, but it would let the two orders drift apart. The header promise that it uses "the Sort dialog's keys" is only true if both use one routine.

The field-to-member table also has to be usable outside this file, since the list probably needs to map columns to members. I will move it into the shared field helpers next to field_name, as field_member. There I will clamp any index outside 1..field_table_size to slot 0, the scope name. That way a stray column number cannot read past the table. The sort still rejects bad fields with its own message before it looks anything up.

The new part is the undated records. The heapsort is not stable and it reorders date_keys in place. So I will work out which original positions have the undated key before sorting, and keep that as a bool vector indexed by original position. The pos entries are original positions, so the flag follows each record. I will apply descending by reversing pos before building the new order, instead of swapping records afterwards; the result is the same. Then a stable_partition moves undated positions behind dated ones, and it runs after the reversal, so they end up last in both directions. Both groups keep their sorted order. This only applies when the kind is date and undated_last is set, so the working-set sort keeps the old behaviour.

Edge cases: n is clamped to the vector's size less one. When it is zero or less I return true before opening the file, which matches the old guard that skipped the scan. The working set then still gets its caption. If the file cannot be opened, or a record number has no raw bytes, I return false with the reason. No rewrite happens before the scan is complete, so records stay untouched, as the header comment promises.

Tests should cover several cases. A working-set sort must be unchanged in both directions, including no special handling of undated records. A list sort by date of purchase must put undated kaleidoscopes last both ascending and descending, with the dated ones correctly ordered. A record number beyond the file must give false with the order left alone. Text and price columns in the list must order the same way the Sort dialog orders the working set.